The true triaxial test report builds its own failure-conditions table by hand. It keeps a legend line and five value labels for each of the seven tests. Other reports lay out the same kind of legend table, so this one should use the shared page layout. Its behaviour and look must not change.

Today frmTTTReport holds the failure table as six separate arrays of seven: LineLegend frames, plus lbl_b_Value, lbl_BetaValue, lblStressValue, lblStrainValue and lblPorePressureValue. It also holds a separate lblLegend heading. The constructor creates a hidden QFrame per column at left + 60, 6705, 660 wide. It adds five centred 800-wide value labels per column, 300 apart from 6870, with the five row captions at 180. That is generic legend-table work, and the report page probably offers it already as addLegendTable, returning an lx::LegendTable. So the header includes ReportPage.h in full and keeps one `failures` member, dropping the QFrame and ReportPage forward declarations.

I keep the same coordinates in the table description. The "Legend;" heading's font is set to Body and it is resized afterwards. In fill, the code that shows or hides the line, colours it and sets the texts has to go through failures.lines and failures.values[k][row]. The failure texts come from ReportData::failureTexts. Tests should check values[0][0] is "0.25" and values[0][1] is "45" for the hollow cylinder. They should also check that only used columns show their legend line.